Merging new messages into a chat view re-sorts and copies the whole view each time, even for the common case of a send's confirmation or a newly arrived message. Long chats get slower with every merge. Merges should stay fast and still keep the view ordered: confirmed rows by seq, unconfirmed after them.

Today mergeIntoView takes the view by const reference, builds a new one and orders it in full, whatever the batch holds. Most batches, though, are rows newer than the view's newest confirmed seq: a confirmation replacing its echo, or a fresh message. For those, the confirmed prefix is already in order. So I'll take the View by value, letting callers such as mergeFetched move their base in. When every incoming row is newer, I'll place the rows right after the confirmed prefix and drop the echoes they confirm, without re-sorting. Otherwise I fall back to the full sort. Since the view stays ordered, hasConfirmedSeq can become a binary search over the confirmed rows, and I'll document that it relies on this order.

Edge cases to keep in mind. A confirmation must land before echoes that are still waiting. Several newer rows must confirm their echoes in order. One older row mixed in with newer ones must force the sorting path. Relations in a batch must still reach rows from that same batch. Tests should pin each of these down, and also check that hasConfirmedSeq finds only confirmed seqs, returning false for 0, for gaps and for an empty view.